The row search in FindFilteredRow gets a restructure. Today it runs the counter check on each row twice when a word limit is set: once ahead of time to decide on the early fetch of the solution text, and again at the row's turn. Without a word limit it still runs through the shared filter. The sequential-search tests only ever exclude rows by a two-word solution under a one-word limit, so the path with no word limit, where only counters decide, is never exercised. Before touching the search, the same wrap-around, nearest-of-several and none-pass cases should also hold when the counters alone exclude rows.

Today the loop in FindFilteredRow prefetches the counters of the row 2 * kAhead further on, and with a word limit also that row's solution record. With a word limit it tests the counters of the row kAhead ahead and, if they pass, prefetches its text. Then it calls PassesFilter on the current row, which tests the counters again and then the word count. So every row's counters are evaluated twice when words are limited. I want to split the search. With no word limit it only prefetches the counters kAhead ahead and tests the current row's counters. With a word limit it keeps the ahead-of-time counter result in a small ring indexed by attempt % kAhead and reuses it at the row's turn. That works because the visited rows are consecutive, with wrap() matching the reset of i to 0, so attempt a meets the row tested at attempt a - kAhead. For the first kAhead attempts nothing is cached yet, so those attempts test directly.

The existing SequentialSearch cases all run with m_nMaxWords = 1 and no counter limit, so they drive only the word path. I'll add a byCounters flag to Search. When it is set, every row gets the same two-word solution, m_nMaxWords is 0 and m_nMinRight is 2, and passing rows get m_nStats[1] = 1 while the others get 2. That way the counters alone decide, probably by excluding rows already answered right twice. I should confirm that against PassesCounters. The defaults leave the old cases unchanged.

The new cases should pin three things. Wrapping from the last row uses 17 rows starting at 16 with row 3 passing. Picking the nearest of several uses 40 rows from 30, where 31 beats 35 and 5. With 40 rows and none passing, the expected row is 0, as in the word-based case. All three lists are longer than kAhead, so the prefetch offset crosses the end and wraps.